Fare matrix rows are slow. For each destination of a row, the fare walk starts again from the origin and steps the whole route, even though the routes to earlier destinations already covered most of it. Each pair should pick up from where the row has already walked, and totals must not change.

Right now FareOfPair builds the flags from TRF and CALCID and calls KVR_TOLL_GetFirstFare. If that returns nonzero, it loops on KVR_TOLL_GetNextFare until it returns zero; either way it then reads the totals with KVR_TOLL_GetTotalFare. So every cell of a row walks its route from the start. All destinations of one row share the search's route tree, which means the repeated prefix is wasted work.

The toll layer already has TOLL_GetFareAtOnce. Over an ordinary route it now steps on from the state of the nearest node already walked to since the search. It keeps those states in a per-object memo that is tied to the ordinary search number, so a new search invalidates it. I would rather call that one function here than cache prefixes in the matrix code itself, because the memo needs the fare state and the search notes, and those live in the toll layer. A zero return still maps to kCellNoFare. A test should compare a whole row with the memo switched on against SetFareWalkMemoForTest(false), including after a fresh search and with TRF or CALCID 2 set.